Key Remapping and the character map should act on the key that has the focus, meaning the key just clicked with either mouse button. When no key has the focus, for example after pressing the edit mode button, they should do nothing and leave the status line alone.

Separately, reloading a layout that has no companion ini currently resets the key captions to the default font. Such a layout brings no caption font, so the keys should keep the font they already have. Only before any font exists should the keys get the default [FONT], made so they show its letters.

Today LoadCurrent rebuilds the key fonts whenever ts::LayoutTaken(result) is true. It reads the [FONT] settings from WorkIni, calls MakeKeyFonts and then ApplyKeyFont. That condition probably also holds for a layout taken without its companion, and then the work ini only carries the default font. So cancelling changes after the ini is gone swaps the caption font on every key. I will narrow the rebuild to two cases. The first is result == KeyboardFileResult::Done, which is the case that loads the companion. The second is when program_.KeyCaptionFont does not exist yet, so that the first load still gets fonts. In every other case the keys keep their current HFONT. A test should check that the font handle on a main key is unchanged after deleting the .ini and clicking IDC_CANCEL_CHANGES. It should also check that a run with no font at all ends up with the default [FONT].

CmKeyRemapping and CmCharacterMap currently go through TakeSelectedKey. That helper probably works from remembered selection state, not from where the focus actually is, so the commands can act on a key the user is no longer on. I will add TakeFocusedKey. It compares ::GetFocus() with the handle of each key in every group and sets program_.Current from the match together with Shown.KeyState(). When nothing matches it returns false, so the command quietly returns. TakeSelectedKey stays in place for its other callers.

Tests should cover both commands with the focus on the edit mode button, where no dialog opens and the status stays " ". They should also cover both commands with a main key and a keypad key focused, checking which dialog opens and the Group and Key values in program.Current.